In the chi charts, several kinds of curve look too much alike. A site average is a solid line of the group's colour, much like a job's total. A measured spectrum is just a thick black line, with no sign of where its data points are. A job's paths are drawn in the job's own colour, so they compete with its total. Each kind should be recognisable at a glance, without reading the legend.

Today ShownCurves::collect gives a group average its group's colour at width 2. The magnitude part goes through addCurve, which draws |chi(R)| with a static empty pattern called solid, so the average is a solid line. Measured curves are black at width 2, also solid. In addJob each path copies the job's base curve, colour included. Real and imaginary parts already have realDashes and imagDashes, and fits have fitDashes, so the only things telling an average from a total, or a path from its job, are width and legend.

I'll let the base curve carry its own dash pattern and have addCurve use base.dashes for the magnitude part instead of the fixed solid. Curves that never set dashes stay solid, since the pattern is empty, while the average gets averageDashes. This is better than a special case inside addCurve, which has no idea which kind of curve it is drawing. Paths take pathColor(job.color), the job's colour moved toward white. Measured curves drop the explicit width 2 and set markers instead, so the drawing code circles each point. The circles are forced to a solid pen even when the line is dashed. One thing to check: c already holds averageDashes when it goes to addFit, so I need to confirm addFit sets its own pattern and the fit does not inherit the average's.

The measured-curve test needs updating. A plain line at the new default width should cover only its own row at a column between two points. At a point's column, black should reach at least two rows above and below the line. Both the plain and the k-weighted CRLF input should still pass.